When the tool under test is the Windows build, the HostileInputs test builds the expected working directory as a "Z:" path with every separator doubled. The tool would report a single backslash between components, so the expectation is wrong. The expected path should use single backslashes.

In NoOutputCostsAKeyAnInputOrAnOlderFile, `cwd` is built from `all` with "Z:" in front, and `std::regex_replace` turns each "/" into the replacement string when `ToolIsWindows()` holds. The replacement is currently the C++ literal "\\\\", which is two backslash characters. In the default ECMAScript format rules of `regex_replace`, only `$` sequences are special and a backslash is copied as-is. So each slash becomes two backslashes, giving something like Z:\\tmp\\...\\all. That is not a real Windows path, and it probably won't match what the tool prints or what is compared against later in the test.

The fix is to make the replacement a single backslash, the literal "\\". I could swap the regex for a plain character replace, which would sidestep format-string rules entirely. But changing the literal is the smallest correction and leaves the structure alone. The non-Windows branch stays plain `all`, and `theirs` still aliases `all` on Windows. The test should pin down that on Windows `cwd` reads "Z:" followed by `all` with each "/" turned into exactly one backslash. Every later use of `cwd` in the expected output still needs a look to confirm it relies on that single-separator form.